The row-kernel benchmarks only offer a comparison against the portable loop when the processor can run the AVX-512 VBMI loop. If a different non-portable loop is chosen, there is nothing to compare it with. If the portable loop was chosen even though VBMI runs, two benchmarks time the same code. The "kernel" benchmark also just uses whatever loop happens to be active. I want the "kernel" benchmark to always time the chosen loop, and a "portable" benchmark to appear exactly when the chosen loop is not the portable one.

Right now `registerPicture` registers "kernel/<key>", which calls `kernelRows` without touching the row-kernel setting, so it times whatever `maps::rowKernel()` is when it runs. It then registers "portable/<key>" only if `maps::rowKernelRuns(maps::RowKernel::Avx512Vbmi)` is true. That body saves the chosen kernel, switches to `Portable`, runs, and restores. The condition asks what the CPU can do, not which loop was chosen. So if the chosen loop is something non-portable other than VBMI, the portable baseline goes missing. If the portable loop was chosen on a VBMI-capable machine, "portable" duplicates "kernel". The two benchmark bodies are also near-copies of each other.

I'll fold both into one local lambda, `registerKernel`, that takes a name prefix and a `maps::RowKernel`. The benchmark body captures that kernel by value, sets it with `maps::setRowKernel`, runs the same loop as before, and restores the saved kernel at the end. "kernel" is registered with `maps::rowKernel()` read at registration time, so it is pinned to the chosen loop even if something else changes the setting before it runs. "portable" is registered only when that chosen value is not `Portable`. Comparing against the choice, not against VBMI support, covers every case with one test.

The outer lambda captures `key` by reference. That is fine because it is only called within the same scope. The benchmark body must capture `kernel` by value, since it runs long after registration. Restoring `chosen` keeps the later "literal/" benchmarks unaffected. A check worth having: list the benchmark names and confirm "portable/" appears exactly when the chosen kernel is non-portable, and never alongside a portable "kernel/".